The storage code reports its errors through the global interface form and finds its configuration folder the same way. This ties storage to the user interface. Storage should report errors and find its config folder on its own. The benchmark form must keep its errors and config folder reaching storage.

Today the benchmark form only sets InterfaceForm to itself in its constructor and clears it in its destructor. Storage code such as the weighing and measurement loaders calls ReportError straight from VYKInterfaceForm.h, so everything depends on that global form. I am moving storage onto its own services header, with ReportStorageError, a settable error sink and a settable config directory. So every form that hosts storage now has to wire those up. Otherwise storage errors from the benchmark are probably lost, and the limits lookup has no folder.

In the constructor I set the storage config dir to GetConfigDir(), the fixed VYK_DIST_DIR config path, and install a sink that forwards to ReportError. The benchmark keeps printing errors to the error stream as before. The destructor undoes things in reverse order: it clears the sink and then the folder before clearing InterfaceForm. This keeps a later form from inheriting a dangling this capture. The main form and the recording test form need the same pairing. A test should check that a storage load failure still reaches the form's reported errors.